The push-state tests exercise the push logging and alias behaviour only through the full screen controller. Each test builds a whole test platform and calls viewDidLoad, which also shows the overlay, sets up the manager and the image picker, and touches parts that have nothing to do with push. This makes the tests heavy and couples them to unrelated start-up work. Push handling should be its own owner, with only the notification center, push service and preferences as dependencies, and the tests should build just those.

Today ViewController owns the push observations directly. It has observePushNotifications and stopObservingPushNotifications, the network handlers, m_pushObservers, m_pushLoggedIn and an m_alive flag that drops alias results arriving after the screen is gone. The test fixture builds a TestPlatform, makes a ViewController from its environment, and calls viewDidLoad so that the observers get registered. The push tests therefore depend on the whole screen, even though push only needs the notification center, the push service and preferences. The header takes its parts apart this way with Sharing and QuitSequence too, so I am giving push the same treatment.

I am moving the push code into PushStateObserver. Its constructor takes references to NotificationCenter, PushService and Preferences, and its destructor stops observing. ViewController holds it as m_push, builds it from m_env, calls m_push.observePushNotifications() in viewDidLoad, and forwards its network handlers and tagsAliasCallback to it. Its destructor becomes defaulted. Keeping the forwarders, instead of dropping them, leaves callers of the ViewController methods working.

In the test I want only those three doubles. A small PushDoubles struct holds a NotificationCenter, FakePushService and FakePreferences, and it keeps the name platform, so platform.pushService and platform.preferences still read the same. The fixture's constructor now calls observePushNotifications on the observer. The lifetime tests, ObservationsEndWithTheScreen and AliasResultAfterTheScreenIsGoneIsDropped, now reset the observer instead of the screen. They still have to pin down that nothing is logged or requested once the owner is destroyed, and that an alias callback captured before destruction writes no line afterwards. The member order matters: platform is declared before observer, so the observer is destroyed first and unregisters from a notification center that still exists. The observer's .cpp also needs a look to confirm that the aliveness guard moved with it.